When the tool is started with a standard stream closed, console output ends up in the wrong place. On POSIX, with stdout closed, the diagnostic log takes descriptor 1 and collects console lines. On Windows, a missing standard handle makes writes fail and silences std::cerr for the rest of the run. Closed streams should behave like empty ones, and each file should hold only its own lines.

Today the Windows initConsole does nothing. A child started with STARTF_USESTDHANDLES and a null hStdOutput or hStdError has no usable handle for that stream. The first failed write to it sets failbit on std::cerr, and every later error message is lost. On POSIX the cause is different: open() returns the lowest free descriptor, so the log file becomes fd 1 and receives console writes. The fix belongs in initConsole, before any file is opened. For each of 0, 1 and 2 that has no valid handle, I open the null device, move it onto that descriptor with _dup2 (unless it already landed there) and close the extra copy. I then call SetStdHandle with the _get_osfhandle result, so that code going through GetStdHandle (probably consoleHandle) sees the same handle. A stream counts as missing if the handle is null or INVALID_HANDLE_VALUE, or if _get_osfhandle(fd) is negative. If NUL cannot be opened, I simply return.

The header comment must say to call initConsole before any file is opened. The test runner needs options to close stdin, stdout and stderr on both platforms. The test should cover stdout closed and all three closed. In both cases the report and log should be correct, the log should contain no stray console lines, and stderr, when still open, should keep its message.